The test helper that streams bytes without end cannot tell a test how much it has sent. Tests need that number to show that the client stops reading an oversized or runaway transfer soon after it crosses its limit, rather than only checking that the transfer fails.

Right now `endless(rate)` returns a handler with a chunked content provider. Each call writes a chunk of 65536 'z' bytes, or `rate` bytes after a one-second sleep when a rate is given. It keeps going until the sink refuses. A test can see that the client gave up, but not how far the server got. So it cannot assert that the client cut the transfer near its limit, for example a listed size plus the slack. My plan is an optional shared atomic counter as a second parameter, defaulting to null. Existing callers compile unchanged, and a test that cares holds the other end.

The handler runs on the server's threads while the test reads from its own thread, so the count has to be atomic and shared by pointer, not by reference into the test. I add each chunk's size before writing it, so the count is what was offered, not what was delivered. Tests should allow for that slack and for buffering in between. A test should pin the count as bounded, not exact.